The shared-strings reader and the sheet reader each carry their own copy of the same streaming logic. Both record an outermost item as an excerpt, read it when it closes, then clear it. This duplication means a fix to one can miss the other. Both readers should share a single implementation and keep behaving exactly as they do now.

Today SharedStringsReader and SheetReader both derive from XmlEvents and each owns an XmlExcerpt. Each overrides endElement with the same body: if the excerpt is recording and its endElement reports the outermost item closed, call a reader-specific routine, then clear the excerpt. In the shared strings that routine is readItems, in the sheet it is readRows. Each also forwards characters straight to the excerpt. Only startElement differs, since there each reader decides which elements to keep and under which kind.

I plan to move that shared part into a base class in the excerpt header. The base owns excerpt_ as a protected member. It makes endElement and characters final and declares a pure readExcerpt hook. Each reader keeps its own startElement and renames its routine to readExcerpt as an override. I prefer a base class over a free helper because a helper would leave the excerpt member and the forwarding overrides duplicated. It also matters that the excerpt is cleared only after readExcerpt returns, as it is now. The header then needs the scanner include for XmlEvents. Existing tests should keep passing unchanged, in particular nested rows and nested shared-string items.